The run settings hold the packages' options, but they cannot say whether the service should remove old uploads when a run starts. Applying new storage settings should also pick up the bucket's download address from them, in one place, so every run treats clean-up and the download address alike.

RunSettings holds what one publish run needs: the install sign suffix, whether Android packages carry their own details, the pre-flight floors and the strict switch. It has nothing to say whether old uploads go away at the start of a run. Code that takes StorageSettings probably also copies the bucket's download address into the run by hand wherever that happens. The surrounding work splits the old controller into a run and a presenter, so a small value type with a clear member for this is the natural home. I add a cleanUpFirst flag, off by default, and a setStorage member that takes the settings and derives the download address from them.

The flag only asks the service. The service can still have switched clean-up off, so callers must respect its answer. Callers that copied storage fields one at a time should now call setStorage. I still need to check where those callers are. A test should confirm that setStorage sets the download address and that cleanUpFirst stays false unless it is asked for.